The evaluation code reaches into the board's piece data by hand everywhere. It indexes PIECE_KIND_CODES with bare numbers 1 through 6 for pawn through king. It reads piece counts as pieceCounts[2 + code], with an offset of 2 that nobody explains. Several files also keep their own private helpers for rank mirroring and relative ranks. This is hard to read and easy to get wrong. It should be replaced by named piece kinds and shared board and bitboard helpers, so each evaluation file says what it means and no longer repeats small utilities. Evaluation results must not change.

In this file, the Pieces<Us> template builds each side's piece codes by indexing PIECE_KIND_CODES[Us] with the literals 1 to 6. evalPawnTerms and evalPatterns read piece counts as pieceCounts[2 + P::bishop], pieceCounts[2 + P::knight], and pieceCounts[2 + W_PAWN] / [2 + B_PAWN]. The file also defines its own flipRanks, a loop that reverses the eight bytes of a bitboard. evalTrappedPieces uses it to mirror White-relative patterns for Black. None of this is wrong, but the numbers carry meaning nobody wrote down. The "2 +" offset is probably there because the first slots of pieceCounts hold other totals; the OFFICER_WHITE / OFFICER_BLACK indices used elsewhere hint at that. That is exactly the kind of thing a reader should not have to know.

The other evaluation files have the same pattern. One has its own codeOf and relativeRank, and another has a second relativeRank with a different signature but the same rank convention. That duplication is the real motivation. I want one vocabulary: KIND_PAWN through KIND_KING as named indices, board->countOf(code) for a single piece count, board->sideCounts(side) for a side's count row, and shared codeOf / relativeRankMask helpers. Here, that means Pieces<Us> uses the KIND_ names, the count reads go through countOf, and flipRanks is removed in favour of a common flipVertical.

I could keep the arithmetic and just add a named constant for the offset. But call sites would still compute offsets themselves, and they all sit in the evaluation hot path. An inline accessor on the board keeps the cost the same and puts the layout in one place. For the mirror, a shared flipVertical is probably a byte swap, which is cheaper than the loop. More importantly, it stops each file growing its own copy.

The main risk is an off-by-one in the new names. KIND_PAWN must equal 1 and KIND_KING 6, or at least match whatever PIECE_KIND_CODES is indexed by. countOf(code) must return exactly what pieceCounts[2 + code] did. Another file uses sideCounts(side) and own[KIND_PAWN] in place of counts + 2 + 6 * side, so the kind index and the colour stride have to agree there as well. flipVertical has to be a pure rank mirror (a1 ↔ a8), not a file or diagonal flip, or the Black trapped-piece masks silently go wrong.

A new codeOf(KIND_KING, Own) replaces codeOf(W_KING, Own), so its definition changes from whiteCode + 6 * color to something kind-based. I need to check where it now lives. relativeRankMask(Own, 7) must equal the old RANK_MASK[relativeRank(7, Own)], with the 1-based convention that removed helper used. In the passed-pawn file I should check what replaces the square-based relativeRank that is being removed. Everything else here stays behaviourally identical: relativeSquare, pushed, and the mg/eg terms are untouched.

For tests, the strongest guard is that evaluation is bit-identical. Static scores over a set of positions should match before and after, and a perft or fixed-depth search node count should not move. I would add small unit checks as well:
- countOf(code) equals the old pieceCounts[2 + code] for every piece code on a few positions.
- flipVertical agrees with the old byte-reversal loop on random bitboards and is its own inverse.
- PIECE_KIND_CODES[side][KIND_x] gives the expected W_/B_ codes.